The IconAndLabelOrders test in PolygonClickOrders expects presses on icon 1, when no polygon tool takes them, to fall through to selecting a unit. The map it builds has no unit there. The test should set up a unit for icon 1 so it checks real selection behaviour.

IconAndLabelOrders adds one square polygon "P" spanning 0 to 100 on both axes. It then drives map_click::run with different step orders, button numbers and coordinates. Some of those presses are meant to land on icon 1 and, when no tool consumes them, end in selecting what the icon belongs to. Nothing in the setup creates that owner. The fall-through path therefore probably has nothing to select, and the assertions on it say little or pass by accident. The cleanest fix is to place a unit named "U" through the shared selection fixture, at 300,300, well outside the polygon, so polygon tools cannot claim presses near it. That means including interaction/selection_fixture.h and calling selection_fixture::unit_at before the run lambda is defined.

I prefer the shared helper over building a unit by hand in campaign_state, because it keeps selection setup in one place. I still need to check that unit_at registers the unit so that icon 1 resolves to it, and that the fixture resets between tests. The test should pin down that an untaken press on icon 1 ends up selecting "U".